The data coding scheme tests, and the neighbouring suites for write failures, user data and message layout, have grown long and repetitive. Several cases exercise the same paths twice: constructing the scheme variants directly with bad octets, comparing variants with equals, and feeding truncated input. Meanwhile, hex PDU literals are split across many lines and hard to read. I want a leaner suite where each behaviour is pinned once, through the message-level read and write paths, so failures point at one place and the tests stay easy to maintain.

In this file, RejectsUnsupportedGroupsAndKeepsTheHeldVariant already drives unsupported octets through a full message read and checks that the held variant stays General. After that loop, it also constructs MessageWaitingDataCodingScheme and GeneralDataCodingScheme directly with invalid values and checks the exact "invalid coding scheme" messages. EqualsComparesTypeAndFields checks equals and clone on bare variants. ShortStreamFailsTheUnit checks that a truncated PDU reports "TPDataCodingScheme: input stream read failure". The first two are unit-level probes of the same code that the message-level tests run, and I am dropping all three so each behaviour has a single owner.

The other suites get the same treatment. The direct-variant ReadFailure test goes. So do the static_asserts on base-class layout, the default-message and failed-stream tests, the 256-value round trip of the one-octet fields, and the user-data header-shift and short-stream tests. The now-unused using-declarations go with them. Multi-line hex literals become single strings with spaces between fields. That only works if readHex ignores whitespace, which it probably does, but I still need to check it in PduTestUtil before relying on it. Otherwise every compacted case breaks.

The risk is losing coverage of error texts that nothing else asserts. Examples are "GeneralDataCodingScheme: invalid coding scheme" and the per-variant input-read failures. I should grep the remaining tests for each removed message string and keep, or fold into a table, any case that would otherwise become unchecked. TypedAccessChecksTheType keeps its "bad cast" assertion, and the write-failure table keeps the MessageWaiting and MessageClass write errors. After trimming, the suite should still build cleanly and pass.